Several places check whether a name is a plain identifier (form and control names here, plus table names, control placement and ProgIDs elsewhere), each with its own copy of the check. The copies accept a name that ends in a line break, such as "tbl_Users\n". One shared check should reject it, so such names never reach SQL text or resource paths.

Here, `isIdentifier` matches the name against `^[A-Za-z_][A-Za-z0-9_]*$`. `DesignData::ResourcePath` uses it to build a `:/forms/%1.json` path, and `DesignData::FromJson` uses it to validate each control's name. The same pattern is copied as `IsPlainName` before `CountRecords` builds a `SELECT Count(*)`, as another local `IsIdentifier`, inline in `ControlContainer::Place`, and inside the `IsProgID` regex. QRegularExpression lets `$` match just before a final newline, so every copy accepts "Name\n". I could fix each pattern with a stricter anchor, but that leaves five copies that can drift apart again. Instead I'll add one `IsIdentifier` next to `Trim` in vbtext. It is a plain character loop over ASCII letters, `_` and digits (digits not first), with no regex anchors to get wrong. I'll drop the local helper here and include vbtext.h.

Edge cases: an empty name is false, and so is a leading digit. Non-ASCII letters such as "Bücher" must be rejected, so I use explicit ASCII ranges rather than `QChar::isLetter`. `IsProgID` can become a split on dots: two or three parts, each passing the new check, keeping the 39-character limit. The tests should cover the trailing line break, a blank, a statement, a path and an umlaut, plus a `CountRecords` row with "tbl_Durations\n".